The JSON writers for the card records, including CardConfig's toJson, repeat one two-line idiom many times: "if the optional member is set, write the converted value under this key." Some of these fields already go through putIfPresent. Others, the ones that need toJson, base64 or another conversion, are written out by hand. The result is a mix of two styles, noisy functions, and easy slips such as a key name mismatch or a forgotten dereference. I want every optional field written in one consistent, compact form. The JSON produced must not change.

Today toJson(const CardConfig &) uses putIfPresent only for optionals that nlohmann can assign directly, such as strings. Every other optional member gets an explicit "if (c.x) out["x"] = ...;" block. That covers oauth2Config and actionAuth, which go through their own toJson, and fileWatchParsingMode, also through toJson. It covers fileWatchBookmarkData, which is base64-encoded, and plain-assignable ints and arrays like jsonPathColumns, scriptRefreshInterval and fileWatchLineLimit, which nobody ever switched over. The same split exists in the exportable config, rule actions, extractions, action results, avatars, websocket messages, card data, ActionExec and CardAction.

The fix is to let putIfPresent take a conversion. I'll add an overload on the header's putIfPresent that accepts an encoder, applied with std::invoke to the dereferenced value. That way a member-function pointer like &DiffData::toJson works as well as lambdas and function templates like recordjson::writeList<PushItem>. I'll also add a small generic lambda, viaToJson, that calls the value's free toJson through argument-dependent lookup. I'm not passing a toJson overload set by name, because overload sets cannot be passed as template arguments. A single lambda also avoids spelling out a static_cast at every call site. Enums matter here: nlohmann would turn them into numbers. So enum fields such as fileWatchParsingMode must keep going through viaToJson, and CardAction's style must keep going through rawValue, not the plain overload. The bookmark bytes keep an explicit base64 lambda, since a raw vector<uint8_t> would otherwise become a number array.

Edge cases: absent optionals must still produce no key at all, never null. The pull-mode branching stays as it is, so script and file fields only appear for those sources. The hand-built headers object in ActionExec can become a plain putIfPresent. That probably yields the same object, provided the headers container's type converts to a JSON object in nlohmann, which I should confirm. CardAction's source needs RecordJson.h for writeList.

Tests should round-trip each affected record with the optionals both set and unset, asserting byte-identical output against the current serializer. They should specifically check that fileWatchParsingMode and overrideType serialize as their string raw values and not integers. They should check that fileWatchBookmarkData is base64 text and that missing fields are omitted rather than null.